When the database connection drops and the application reconnects, the new session no longer knows which operator is at the desk. Changes made after a reconnect are recorded in the audit trail without the operator's name, or under the wrong one. After a reconnect, the trail should keep attributing changes to the same operator who was signed in before the drop.

The test already opens a "desk" connection and reads its backend pid through pg_backend_pid(), so the server session can be ended from outside. It then waits for the status bar to report that the database "is back" and checks that the board re-reads. Nothing ties the desk connection to an operator, so the test cannot tell whether a reconnect keeps the audit identity. The operator is probably held as the session-level setting velmora.audit_operator. A brand-new backend starts without it, so every change written after a reconnect loses its attribution.

I want the setter to live with the audit code and take the connection, the operator name and an error out-parameter, matching openDatabase. The reconnect path then needs to remember the name and apply it again on the new session. That part is in other files and still needs a look, because reapplying the setting is easy to skip when the connection is rebuilt. In the test I set "Sandra" before the session is ended. After the "is back" message and the single re-read, I query current_setting('velmora.audit_operator') on the desk connection and expect "Sandra". That pins down that the new session, not only the old one, carries the operator.